The test helpers can run a program and capture its exit code and output, but they cannot say how much memory it used. Tests need to check a program's peak resident memory on non-Windows platforms, to catch memory regressions, along with its exit status and separate stdout and stderr.

Today the header offers TestRunProgram, which takes a program, arguments, a directory and an optional prefix and returns a TEST_RUN. Nothing in it reports memory, and a prefix or a shell would put another process between the test and the program, so any memory figure would belong to the wrong process. I want a second, POSIX-only entry point that forks and execs the program directly, with standard input from /dev/null, and reaps it with wait4 so that ru_maxrss covers that one child alone. Reusing TestRunProgram would probably mean a shell or runner in the way, so I am keeping it as it is.

The result has exitCode, stdout and stderr held apart, and peakKilobytes. A signal death becomes 128 + N, so the exit code stays within 0 to 255. I am documenting that the child begins as a copy of the test process, so a few MiB are always counted. Tests should compare peaks with that baseline in mind. The declaration is guarded by !defined(_WIN32). The implementation file still needs the matching definition, and a test should check the exit code, the split output, and a plausible nonzero peak.